Several connection-layer functions take heavyweight arguments by value, so each call copies them for nothing: a host string, a completion callback, the factory options struct and a shared transport link. We want these passed without the extra copies, with call sites and behaviour left unchanged.

Today OpenDirectTcpip takes `std::string host` by value, and StartRelay takes `std::function<void()> on_end` by value. Neither signature moves the parameter in the visible code, so each call copies it. The same pattern appears in MakeConnectionServiceFactory, which copies the whole TSSHConnectionFactoryOptions, and in the factory lambda, which takes a shared_ptr link by value and so does an atomic refcount bump on every call. The fix is to switch these to const references. I am not switching to by-value-plus-move here. That would only pay off if every body stores the argument. For on_end, I still need to check how StartRelay uses it. If a lambda captures it, that capture copies it once anyway.

The header declarations have to match, including the default `= {}` on on_end. That default still works when binding to a const reference, because the temporary lives for the full call. The options lambda still captures by copy, so its lifetime is unaffected. One thing to check is that no caller depends on the callee owning the string after a deferred task starts. Existing tests should pass with behaviour unchanged, and the build should succeed with the declarations and definitions matching.